When a folder holds a file or sub-folder whose name is not valid in the system's file-name encoding (for example Latin-1 bytes on a UTF-8 system), the folder walk quietly mangles the name. It then tries to open a path that does not exist. Such names should be kept out of the walk, and the caller should be able to learn which names they are and whether each is a folder, so the user can be told once.

Right now subFolderNames reads each dirent, turns d_name into a QString with QFile::decodeName, and keeps it if it is a directory. For links and unknown types it builds the path from the decoded name and asks QFileInfo. If the raw bytes are not valid in the file-name encoding, the decode is lossy. The QString names something else, so both the QFileInfo check and any later open use a path that is not on disk. The test is simple: a name is kept only if QFile::encodeName(QFile::decodeName(raw)) gives back the same bytes. I put that in a small keepsItsName helper, and subFolderNames skips any name that fails it, as it skips "." and "..".

Skipping alone would hide the problem from the user, so I also add unreadableNames(folder). It returns those names, shown as near as the decode allows, with a flag for whether each is a folder. If the folder cannot be opened it returns an empty list. For such a name I cannot work out the directory flag through QFileInfo, because the decoded path is wrong. For DT_LNK and DT_UNKNOWN I call fstatat on dirfd with the raw d_name, and that follows links. The header has to declare the new struct and function. The walk code then counts these names and reports them. A test should create names with non-UTF-8 bytes, both a file and one inside a sub-folder, and check that the walk leaves them out and the user is told exactly once.